Live editing with --watch only knows the single city scene. It reloads effects, images, meshes and "city-03.pb", or the --scene glTF file. The demo is now driven by a production file that defines its timeline, parts and post values, but saving that file changes nothing while the demo runs, and saving a file that some other scene or shader part loads does not refresh that part either. The wanted outcome is that saving the production file replays the new production from the current demo time. A save that does not parse or check should leave the last good one playing, with its errors shown. Saving a member any non-city part uses should rebuild that part. --production FILE alone should be enough to watch.

Right now start() watches the --data directory and the --scene file's folder, and it refuses to run when neither is given. poll() sorts each changed path. A data member whose folded name is "city-03.pb" sets the scene flag, and any other member goes to reloadMember(), which dispatches on extension. reloadScene() returns 1 at once when there is no Scene01 part, and it calls loader.loadScene(fresh) with no member name. So the city's scene name is hard-wired, and there is no path at all for the production file or for parts that are not the city.

The production file is located with productionFilePath(loader, options), and I store it canonical so I can compare it against canonicalised changed paths. Its folder needs a watch only when the data-directory watch or the scene-directory watch does not already cover it. The start-up error then accepts any of the three sources, and its message names --production FILE.

In poll(), a path equal to the production file sets a production flag and is skipped, so it never gets treated as a data member. Every data member that changes goes into a set. The city test becomes a comparison with part->config.scene() instead of the literal. When the --scene file reloads, I add "city-03.pb" to the set, because a scene part, not only the city, may be showing that file. The set and the flag then go to a new reloadProduction(). It starts from player.currentProduction(), rereads the file when it was saved, and on a parse or check failure calls fail() with the joined errors and "(the last good production plays on)". It then walks the parts. City parts are skipped, because they reload their own files in place. A shader part matches its effect. A glTF scene part matches its gltf member or any .bin or image file. Any other scene part matches its member or any .cgfx or image file. The matches are passed as the refresh set to replaceProduction(). The extension matches are deliberately coarse, because it is cheaper to rebuild a part too often than to track exactly what it loads.

I could rebuild the whole production on any save, but that reloads the city and everything else for one shader edit. Letting replaceProduction() keep the parts whose definitions did not change, plus refreshing only the named ids, keeps edits fast. After a replace the city part may be a new object, so I look `part` up again among player.entries with dynamic_cast. Leaving the old pointer in place would point at a freed object.

reloadScene() now has to work with no city. It overlays the --scene file and, with no part, returns 0 when a scene file was given, so the scene part gets rebuilt through reloadProduction(). It returns 1 when no scene file was given, as before. It also has to pass part->config.scene() to loadScene. reloadMember() uses the same config-driven comparison. The header needs the new method, the productionFile member and updated comments. The player has to own parts through the production and must not delete entries it does not own.

Tests should pin down several cases. A saved production file with a syntax error leaves the old timeline playing and reports the error. A valid edit keeps the demo time. Saving a shader part's effect rebuilds only that part, and saving a member no part uses rebuilds nothing. With --production alone, --watch starts. After a replace that recreates the city, a later save of the city's scene reloads through the new part, not the freed one.